When the update service answers with a version that carries semantic-versioning build metadata, such as "1.1.0+build5", the text is rejected and the update check reports it could not check. Such versions should be accepted. Their metadata should be ignored when ordering versions, so "1.1.0+build5" counts as this same release.

Today parse_version_text rejects the text if any character other than an ASCII digit, letter, '.' or '-' appears, so any '+' fails it. It also rejects text with a line break, space, '<', '>' or '/' in it, text that does not start with a digit after an optional leading 'v', and empty text. The ordering starts from version_parts, which splits the text at the first character that is not a digit or a dot. It treats whatever follows as pre-release, so a build suffix would be compared as if it were part of the pre-release.

I plan to accept exactly one '+' followed by something non-empty. That means rejecting "1.2.0+" and "1.2.0+a+b", and allowing '+' in the character check. In version_parts I cut the text at the first '+' before the existing split, so the metadata never reaches the comparison. Doing the cut there, not in parse_version_text, keeps the returned string whole, and the "is available" message shows "1.2.0+build7" as the service sent it.

The tests should pin down that metadata on either side never makes a version newer, that "1.1.0-rc1+build5" still orders before "1.1.0", and that the About window's check treats "1.1.0+build5" as the latest version. The header comments need updating too.